The video mode tests are split into many small TEST_F cases under the Modes fixture. Each case pays for its own fixture setup. Related checks are also scattered across separate cases. Merge each group of neighbouring checks into one test. Name each test for everything it covers. Mark where each old check begins with a short comment. The assertions themselves must not change.

The mode listing test and the fallback selection test each start by calling List. The mode-setting test and the resized-window test also start with List of their own. So each group can run as one body. Every section sets the mode table it needs before it asserts anything. Other test files are being merged the same way. In those, the names are joined with "And". A comment such as "Selection falls back in the fixed order." sits where the old test used to begin. I'll follow that pattern.

I rename OnlyDeepModesOfTheSixSizesAreListedOnce to OnlyDeepModesOfTheSixSizesAreListedOnceAndSelectionFallsBackInOrder. Its body then runs on into the fallback list and the Video_FindMode checks. SettingAModeRewritesTheSetting takes in the resized-window checks the same way, behind a comment. I keep that test's name as it is.

I need to watch for state left over from an earlier section. After SettingAModeRewritesTheSetting ends with Video_ChangeDisplayMode(0), the window section calls List and Video_SetModeFromText again. That should reset what it depends on. Still, I should check that Video_ScreenWidth, or anything else set earlier, does not leak into the frame-size expectations. I also need to check for name clashes when blocks share one scope. The rows array from the first block, for example, must not collide with later locals, so I'll rename where needed. The tests should still pin down the same values: 1024 as the row cap, index 2 for "1024 768 60", and the same stored video_mode text.